In the Panel Extra settings dialog, pressing Escape does nothing today. Only clicking Cancel discards the edits. Escape should act as Cancel from whatever control has focus: the dialog closes, nothing is saved, and the window behind it reappears. The Tempi Fade and RS-485 config dialogs should behave the same way.

Right now frmPanelExtra::buildControls sets up Save, Cancel and Defaults as picture buttons, and picCancel_Click is connected only to clicks on the Cancel picture or its label. No key shortcut reaches it, so Escape pressed while focus is in a combo box or another field does nothing to close the dialog. The Builder already takes member-function handlers. I want Escape to go through picCancel_Click itself rather than through a separate close path. That way it does exactly what Cancel does: throw away edits, leave the files untouched, and show the window behind again. I'll register the handler with b.escape directly after the Cancel button, and do the same in frmTempiFade and frmConfig485.

The test should open each dialog and make some edits. For Panel Extra that includes clicking Defaults and then changing cmbOMON. It should then put focus on an inner control and press Escape. It should check that the dialog is unloaded, that the window behind is visible, and that both config files are still identical byte for byte.